Reading a credential file can hang on a named pipe or a device. It can also pull an arbitrarily large or still-growing file into memory. The header also claims that every write keeps the old content on failure, which is not always true. Reads should refuse anything but a regular file of bounded size, without waiting on it, and the documentation should state exactly when a failed write still leaves the old content.

The CredentialFiles header only promises that read takes the file whole, decodes it and normalises line endings. It also promises without condition that a failed write leaves the old content. Both now depend on LocalTextFile. Its read is getting a limit, kMaxReadSize, and refuses folders, pipes, devices and sockets, checking before and after opening and opening without blocking. Its writeBytes renames a temporary file only where the folder allows it. In a folder that cannot take a new file, it writes the existing file in place. The old comment here is therefore wrong in that case.

I point to LocalTextFile::kMaxReadSize and do not repeat the number, so the comment cannot drift when the limit changes. The settings header gets matching wording. A test should pin down a few cases: a named pipe is refused quickly, a file just over the limit is refused while one at the limit is read, and a write into a folder that cannot take a new file still succeeds in place.